Some lines in the test and tray sources run past the project's line-length limit. One example is the `check_hashes_batch` call in the CheckHashes test. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the CheckHashes test, the statement that declares `got` and calls `check_hashes_batch({kA}, client_, test::enrolled_config(backend.url()), *health)` sits on one line that is too long. The same kind of overlong line turns up in the tray's one-line `send_cmd` definition and in the ReportFindings test, in the JSON string concatenation and the `PathHits` initializer. Together these look like the formatter's column limit being broken. I only re-wrap them. I break after the `=` and indent the call on a continuation line. I change no argument, string or expression, so the outcomes the tests assert stay exactly the same.

I don't restructure anything, for example by pulling the config into a local. That would change code shape for no benefit, and it would drift from what the formatter produces on its own. The raw string pieces in the other test only get broken at existing `+` operators, so the concatenated JSON stays identical. I need no new test. The existing cases simply have to keep passing, and the formatter check should report nothing more for these lines. Other files probably still need a similar pass.